Once the picture stands still for half a second, the display stops presenting altogether. If another program then takes the window away, nothing notices until the picture changes, because the X server reports that error only in answer to a request. A still screen should keep a rare present going so the loss is seen, while staying cheap.

In presentThroughSurface a partial present with no rows still goes to the X server while stillFrames_ is at most stillFramesPresented (30). After that the call is skipped until rects_ fills again or a whole present happens, and either resets the counter. During that gap no request reaches the server, so a window destroyed by another program raises no error. A separate timer or probe of the window would add a second mechanism. It is simpler to let the existing empty present fire every stillFramesPresented frames, which is roughly every half second at 60 a second. Only an occasional present is kept, so most of the saving stays.

I add a modulo check to the skip condition. I also keep the counter from growing without end on a long pause: when it reaches twice the threshold, that frame presents and the counter drops back to stillFramesPresented, so the cycle repeats for ever. The header comment needs rewording. A test should confirm exactly one present per 30 still frames past the first 30, and that the counter stays bounded.